When the program's own folder is not writable, settings and page files now live in a folder in the user's home. Page files converted earlier into the program folder's "tmp" folder are then ignored. A document whose pages were already made gets converted again. Worse, a document that has since gone shows no pages at all, even though its page file is still on disk. Pages kept in the program folder should still be used when they are current, or when they are all that is left, and that folder should only be read.

At present `choose` looks only in `OfficePages::tmpFolder()`. It finds the page file named after the document's base, or the one of its own, through the owner records. It also deletes a "tmp.pdf" that has no record, as a leftover scratch file. Now that `AppContext` keeps `programDirPath` apart from `appDirPath`, the tmp folder probably follows the settings folder. That can leave a whole set of earlier page files stranded under `programFilePath("tmp")`, where `choose` never looks.

I keep the existing rule unchanged and run it per folder, as `chooseIn(folder, document, tidy)`. The tidy flag means the "tmp.pdf" cleanup happens only in the current folder. The older folder may not be writable, and it is not ours to clean. `choose` asks the current folder first. If that yields an existing file, or if the two folders are the same after `QDir::cleanPath` (as when the program folder is writable or equals the home override), the answer stands.

Otherwise I ask the older folder. An older file that exists and is up to date wins. So does an out-of-date one when the document no longer exists, since it is then the only source of pages. An out-of-date one with the document present loses, because converting into the current folder is better than reusing stale pages. The returned `Choice` carries a new `older` flag. `OfficePreparation::run` must then skip `recordSource` for such a file, since writing a record there would break the read-only rule. Any new conversion goes into the current folder, and the converter has to make that folder writable first rather than just calling mkpath.

Tests should pin down several cases:
- an older file is used when the current folder has none;
- a current file is preferred over an older one;
- a stale older file with the document present yields the current-folder choice;
- a stale older file with the document missing is used;
- no "tmp.pdf" is removed from the older folder;
- identical folders give the plain current answer.